Opening or refreshing the reminder list is fragile. One reminder with a damaged time stops the whole list from loading, so every other reminder becomes unreachable too. Catching up past-due reminders writes each record straight into the file one at a time. A crash or failed write partway through can leave the file half updated, and the rows already cleared. I want a damaged reminder left untouched, shown in its row as "时间已损坏" and reported once, while the rest load normally. Catch-up should change the file completely or not at all, so no reminder is lost, duplicated or torn.

Today RefreshList clears the rows, opens the data file for exclusive read/write, reads the header and walks the records. For each record it appends a row. With catchUp it loops while NextTime is before now, calling NextOccurrence, then WriteRecord and ReadRecord in place. After that it calls CheckDateTime on the moment before adding the sub-item. Without a reference it reads the clock once per record. There are two problems. CheckDateTime throws on a moment it cannot format, so one bad record aborts the refresh and leaves the list partly built. The in-place writes also mean a failure between records leaves some reminders moved and others not, on disk.

The fix I want splits reading, deciding and writing. I will read the whole file into an image inside a ChangeDataFile callback. The callback returns true only when something actually moved, so it writes once with every reminder moved or not at all. The atomicity then rests on how ChangeDataFile saves; the companion code that removes stale temp files at start-up suggests it saves through a temp file and rename. That still needs confirming there rather than here. I take the reference moment once, from the caller or from clock.Now(), so all records are judged against the same instant.

Catch-up becomes a separate CatchUp over the image. It skips a record whose moment is not before the reference or is not sound. It reads the full record only when needed and still skips modes outside 0 to 5, which would never advance. I replace the while loop with a single NextOccurrence call. The header already promises "moved on once," and I rely on one application landing after the reference. Each move is recorded as a TCaughtUp and appended to caughtUp once the catch-up has run, inside the callback before ChangeDataFile writes, so a failed write can still leave a caller with moves that were never committed.

For display, I move the row text into SecondColumnText(mode, moment). A sound moment with a known mode gives the mode text, the formatted moment and "）". A damaged moment gives the mode text, or a bare "（" for an unknown mode, followed by "时间已损坏）". An unknown mode with a sound moment gives an empty string, as before. IsSoundMoment defers to IsValidDateTime. DamagedRecords lists the bad indices so the main logic can build its note, and it iterates RecordsPresent rather than the header count. That way a truncated file shows what it has and the shortfall can be reported separately. RefreshList now returns the image it showed. If the signature check fails, the rows are cleared. If anything throws, I clear the rows before rethrowing so stale entries never survive a failed reload.

Other code has to follow. The TListRows interface needs a way to show a whole image. TMainLogic::StartUp and RefreshList must accept the returned image, keep it, and turn incompleteness and damage into notes shown once. Start-up errors should be caught broadly, since non-platform exceptions can now escape. The header comment and declarations change to match.

Tests should cover several cases. A damaged record loads without aborting and shows "时间已损坏". Its neighbours are caught up while it stays untouched. An unknown mode is never moved. A catch-up with nothing due does not write the file. The reference passed in is honoured. The strongest check injects a failure, a half write or a crash into each system call of the save in turn. After each run the file must still open with every reminder present exactly once, either fully moved or fully unmoved.